Every picture the report writes is the result plot, and everything that gives it its look is private to the plotting code. That includes the font, the ten-colour palette chosen to stay distinguishable for colour-weak readers, text that tolerates bad UTF-8, line drawing, rounding axis ends to 1, 2 or 5 times a power of ten, and writing one drawing to SVG and/or PNG. We want other drawings to be made with the same pieces, so they match the plot and get the same safe text and file output. The comparison should also be able to load results from names other than plain files.

Today this file keeps everything to itself. The font name `kFont` and the palette `kPalette` are file-static, and `kPaletteSize` is an enum computed from the array's size. The helpers `Colour`, `Text` and `Line` are static, and `Text` carries a default `alignX` of 0. `NiceCeiling` is static too. `WritePlot` does the whole output job itself. It creates a recording surface of `kPlotWidth` by `kPlotHeight`, calls `Draw`, checks `cairo_status`, and then hands the surface to `Svg` and/or `Png` and `WriteWhole`. A second drawing elsewhere could only copy all of that, and the copies would drift apart.

I'll give these pieces external linkage and declare them in a shared header, report/canvas.h. The current short names would then be global and far too generic, so they get a `Plot` prefix: `PlotSetColour`, `PlotText`, `PlotLine` and `kPlotFont`. `NiceCeiling` keeps its name. The default `alignX` has to move out of the definition and into the header declaration, because a default argument belongs where callers see the function. Every call site in this file just takes the new names and behaves as before.

The constants need care. A const object at namespace scope has internal linkage in C++ unless it has been declared `extern`. So this file must include canvas.h, where they are declared extern, or other files would never find `kPlotFont` and `kPalette` at link time. `kPaletteSize` also has to move into the header, because other code needs it as a compile-time size, for example as the bound in `kPalette`'s declaration. With the array defined as `kPalette[kPaletteSize]`, too many initialisers will not compile. Too few would quietly zero-fill to black, though, so the ten entries should be checked against the header value.

For output, I'll split `WritePlot` into a general `WriteDrawing` that takes a draw callback and an opaque `const void *` argument. `WritePlot` then becomes a thin wrapper that passes a static `DrawResults`, which casts back to the result vector and calls `Draw`. I prefer this to a template or `std::function` because the header stays plain and cheap to include. It also fits the C-style function-pointer approach the comparison code is taking with its `ResultReader` typedef. The cost is the untyped cast, which stays confined to one small adapter. One limit stays as it is: the recording surface is still `kPlotWidth` by `kPlotHeight`. Any drawing written this way therefore shares the plot's canvas size, and a different size would need another parameter later.

Beyond this file, canvas.h has to be written with these declarations and the default argument. Whatever new drawing uses them is probably its own file. Alongside this, `CompareResults` gains a reader parameter that defaults to `ReadResultFile`, so existing callers are unaffected. Its callers and its implementation still need a look to make sure they pass and use the reader consistently.

Tests should first show that `WritePlot` behaves as before. It should return 1 and produce an SVG and a PNG for a valid result set, and return 0 when a path cannot be written. `WriteDrawing` with a trivial callback should write both formats, honour a null path for either one, and pass the `what` pointer through unchanged. `NiceCeiling` deserves value checks now that it is public: values just above a decade step up to the next 1, 2 or 5, and exact powers of ten stay put within its 1e-9 tolerance. A link-level test should reference `kPlotFont`, `kPalette` and `kPaletteSize` from another file and confirm ten entries.